The screenshot helper program only ever shows the application's window with its project list. There is no way to get a picture of the detail pane for a project, so the documentation screenshots can't show what a user sees after opening a project. I want the helper, when asked on its command line, to open the first project in the list by itself as soon as the list has loaded. A screenshot script can then capture the detail pane in the light and dark palettes without any manual clicking.

Right now the helper checks that the first argument is light or dark, applies the Fusion look, builds a TolvaranApp, shows its window and runs the event loop. Nothing ever opens a project, so only the list can be captured. I need an opt-in switch so the existing screenshot scripts keep getting exactly what they get today. I'll accept it only as the second argument, right after the palette word, and test it before QApplication is constructed, since Qt may consume or reorder its own options such as -geometry. The usage text should mention the switch too.

The projects are read asynchronously, so opening at startup would find an empty list. I'll react to ProjectListViewModel::projectsChanged instead, and when it fires call ContentView::openProject with the id of the first entry in pagedProjects(). The signal can fire more than once: an empty first emission, later refreshes, paging. So the handler returns early if the list is empty and also if detailedProjectID() already holds a value. That way it opens the project once and never steals focus back from a pane that is already open. Connecting with the content view as the context object ties the connection's lifetime to it.

This needs the ContentView and ProjectListViewModel headers. I'm assuming TolvaranApp exposes viewModel() and that window().contentView() returns a pointer. I still need to check both. A new detail-screenshots script will pass the switch along. Anything worth checking afterwards is visual: the detail pane of the first project appears in both palettes, and without the switch the window looks as it did before.